When eBay's official time page cannot be read, the program falls back to guessing eBay's clock from the time zones alone: Pacific time minus this computer's zone. If eBay's clock, or this computer's, is off by some seconds, the countdown is off by the same amount, and a snipe can be confirmed after the auction has ended. Every eBay reply carries an HTTP `Date` header. In that case the clock should be read from those headers instead, to within about a second. The early-end message for a missed snipe should say how eBay's clock was known.

Today `Offset()` returns `EstimatedOffset()` when nothing has been measured and `EbayTimeOffset` is zero. That estimate is only the Pacific zone's offset from UTC less the local zone's offset. It knows nothing of eBay's actual clock. A measured offset comes only from the time page, through `SetMeasuredOffset`. If that page never reads, the offset in force ignores any skew, and the rows count down to the wrong moment. The item pages we fetch carry eBay's own clock in their `Date` header, so that information is already arriving in every refresh and going unused.

The offset here is eBay's Pacific wall clock minus this computer's wall clock. `LocalNow` gives local wall time tagged as UTC. So I won't compare the header against `currentDateTimeUtc`. I'll parse it as UTC with the C locale and the RFC format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", then shift it to the Pacific reading for that moment with the same Pacific lookup `EstimatedOffset` uses. I'll factor that lookup into a helper. That reading can then go through the existing `OffsetFromReading`, with the local readings taken just before and after the request and the offset in force as the tie-breaker. This is the same rule the time page relies on, so I'm not writing a second one. The header is trimmed and simplified first. Anything that does not parse, such as an empty string, "yesterday", an impossible 31 February, or an ISO stamp, yields nothing.

Precedence matters. The time page's reading is the finer one, so a reply date must never replace it once it has been read in this run. I'll track the source as zone estimate, reply dates, or time page, exposed through `Source()`. `Offset()` must also stop falling back to the estimate once reply dates have set a value, even a zero one. `ForgetMeasurement` clears both flags. The fetch path must record the header and the two local readings. The refresh then applies them when the source is not the time page and the fetch did not error, and logs once per run that the clock was read from reply dates. `MissedSnipe::EndedEarlierThanEbaysClockSaid` probably needs a look so it distinguishes the three cases. It should name a clock move only when the time page was read, mention replies' dates when they were used, and say the clock could not be read otherwise.

The edge cases are mostly about time. The header has whole seconds and the local readings are whole seconds. Truncating negative milliseconds needs a true modulo, not `%`. The reply is stamped somewhere inside the request's span, which can be up to a few hundred ms. Daylight-saving changes matter both for the Pacific reading at eBay's moment and for the local zone at the stamp. If the local zone itself changes during the request, the two local readings say nothing useful, and the test should skip those cases. Zones like Asia/Kolkata and Australia/Lord_Howe bring half-hour offsets and half-hour DST steps.

The unit test should sweep the Pacific and European DST transitions and the year turn, across several zones. It should use random skews of up to a minute, request durations of up to 0.3 s, and random offsets in force. It should assert that the result is within 1000 ms plus the request duration of the true offset. It should also check the rejected inputs and that a padded, CRLF-terminated header reads as the right Pacific time.

A second test should pin the precedence and the message wording. First, with nothing measured, the message says the clock could not be read. Next, after a reply date, it mentions replies' dates. Last, once the time page is set, a later reply date changes nothing, `Source()` stays `TimePage`, and the message names a moved clock.